Today, if nothing has installed the program's settings, `parametres()` quietly hands back a default instance of its own. A composition that forgets to install the settings therefore keeps running on a private copy, and nobody notices. The same happens for the races and the serial link. A missing installation should stop the program at once with a clear message. Swapping an installation temporarily should also be easy, so callers can put back whatever was installed before.

Right now `parametres()` returns `*installes()` when a pointer is set and otherwise falls back to a function-local static `Parametres`. That fallback was meant for test programs. The side effect is that any forgotten `InstallerParametres` turns into silent divergence: the code reads and writes settings nobody else sees. I'll replace the fallback with a `qFatal` naming `InstallerParametres`, so the omission shows up at the first call. `programme()` and `liaison()` get the same treatment. I'll have `InstallerParametres` return the previous pointer through `std::exchange`, which needs `<utility>`. That lets a scoped holder install its own pieces and restore the old ones on destruction, in reverse order.

Because the fallback goes away, every entry point that reaches `parametres()` now has to install settings first. That means the benchmark mains, the fuzzer's `LLVMFuzzerInitialize` (with a static instance) and the gtest main, which should uninstall before returning. The composition can own everything through a single holder. A test could check that the function returns the prior pointer and that it round-trips through nullptr. The fatal path is hard to test short of a death test. I'll also rewrap one long comment in the Windows-1252 encoder.